Tapping Space should start playback and tapping Z should toggle quick zoom, while holding either shows the pan/zoom/rotate or zoom tool. Today a tap whose release is handled late, because the event loop was busy or the release was held back to tell it from a repeat, can be taken for a hold. The tool flashes up and the tap's action is lost. D and E can likewise pop up their settings panels on a tap. Keys pressed in the detached X-sheet or the reference display also lose track of their releases. A tap should count as a tap whenever its release is handled, in all three windows.

Today the hold timers decide everything. When zprTimer or zoomTimer times out, it calls immediateSwitchToZPR or immediateSwitchToZoom directly. At release, handleKeyRelease treats Space or Z as a tap only if the timer is still active: it stops the timer and triggers Play or toggleQuickZoom. The popup timers for D and E show their panels the moment they fire. This means any delay between the key physically going up and the release reaching handleKeyRelease turns a tap into a hold. KeyRepeats itself causes such a delay, because it holds a release back until it knows no press follows as the other half of an X11 repeat. A busy event loop causes one too.

The key events already carry their own times, so the real question is how long the key was down by those times. I want KeyRepeats to be built with a clock (monotonicMs) and to give keyReleaseEvent a single release record through takeRelease. That record says whether the release waits and, if not, how long the key was held, or -1 when this is not known. handleKeyRelease then takes heldMs. Comparing the time at which the release is handled would repeat the same mistake, and making the timers longer would only make holds feel slow.

Timing alone is not enough, because a pen touching down during the wait is a deliberate hold whatever the clock says. I track per key where the hold stands. Space and Z get zprHold and zoomHold, with four values: None, Waiting (set when the timer starts), ByTimer (set in the timeout lambdas before switching), and ByPen (set in immediateSwitchTo* when it is still Waiting, which covers both the touch-down path and startZPRTimer finding the device already pressed). A small isTap settles it. While Waiting, heldMs below the interval is a tap, and an unknown -1 also counts because the timer never fired. Under ByTimer the time must be known and below the interval. None and ByPen are never taps. std::exchange resets the state on every release, so a stray second release cannot tap again.

Since a tool may already be shown when the release turns out to be a tap, the tap's action has to come after the tool steps aside. For Space, that means clearing zprToolState, handing back the state and running processToolAction. For Z, it means unchecking Zoom. Only after that do Play or toggleQuickZoom run. Separately, when a timer falls due while that key's release is sitting in KeyRepeats, holdInDoubt restarts the timer at a short holdRecheckMs instead of showing the panel or tool, so a tap never even flashes it. D and E have no tap-time check of their own, so this wait is all they get, and it is enough for the common held-back case.

The focusWindowChanged hookup currently makes KeyRepeats forget whenever focus moves anywhere. The detached X-sheet and the reference display pass their keys on to this window, so moving into them must not drop held keys. I add handsKeysHere, which compares the focus window against the window handles of this window, d->detachedXSheet and d->referenceDisplay, and forget only otherwise. Private needs the Hold enum and the two fields, and the header needs QTimer and QWindow forward declarations plus the new signatures.

Tests should run the held-key cases with focus in the detached sheet and the reference display as well as on the canvas and after a dialog. They should show that a Space or Z tap whose events are within the interval triggers Play or quick zoom once even when its release is processed after the timer, that a genuine hold does not, and that a pen touch-down during the wait makes it a hold.